When several workers hold the same queued trial, more than one of them can start it, because the storage lets any trial that is not finished be set running, and a running one can be set running again. Only the first worker to write should start a waiting trial. Every other worker should get a clear "already finished" error and write nothing.

Right now `set_trial_state_values` goes through `lookup_updatable_trial`. So any updatable trial, running or waiting, takes a RUNNING write. Two workers that both pulled the same id from a shared queue would both "start" it. I'll look the trial up with `lookup_trial` instead, then reject a RUNNING target unless the current state is WAITING. The error is `TrialAlreadyFinished` with a message that names the trial id. The updatable check comes after that, unchanged, and still returns the plain `TrialAlreadyFinished` failure. The rejection happens before anything is written, so state and `datetime_complete` stay as they were. Adding `<string>` is needed for `std::to_string`.

Other transitions keep their rules. A running trial may go back to waiting and then be started again, and an unknown id still reports `TrialNotFound`. The existing test that sets a running trial running "again" now has to expect the error. A new test should cover waiting, running, complete and failed trials against a RUNNING write, checking the error kind, the exact message, and that nothing was written. Other storage backends probably need the same guard, which I still have to check.